Every read-only replica opened on a policy file builds its own attachment index: during the open for a small file, otherwise on a background thread. Until that index exists, its decisions read far more maps than they need. When several stores in one process open the same unchanged file, each one repeats the same scan for nothing.

A replica opened on a file that another store of the process has already indexed, and that has not changed since, should have the index from its open on. A changed file, or a file removed and made anew at the same path, must still get an index of its own, so answers stay correct.

Today the memo of each epoch on a read-only store gets an attachment index from a scan of the maps' keys. Small files are scanned during the open. Larger ones are scanned by a background thread that the store's close joins. Once the index is there, only the indexed objects' maps are read. The index belongs to the store that built it, so a second replica on the same file starts without one. Until its own thread finishes, it resolves objects by reading the maps along the path.

I want a store, at its open, to take the index another store of the process built from the same version of the file. The hard part is what "same version" means. The path alone is not enough, and neither is the path with the inode. A file can be removed and recreated at the path with as many transactions as before, and its inode may well be the old one's. If the key misses that, a stale index is taken, and it lacks the new attachment. Decisions would then skip a map that now matters. So the identity has to tell a recreated file apart from the old one even when those surface facts agree. Exactly what the store can check for that still needs a look. Taking an index is only an optimisation, so any doubt should mean building anew.

Lifetime matters too. An old file's index can outlive its store: a daDecision that keeps a policy record keeps its memo, and the memo keeps its index. A lookup by path could therefore still find the old file's index after the file is replaced. The header comment also has to say that the index can come from another store at the open, and the decisions' description should state the new source.

For tests, I use daDecisionIndexAtOpen(1) so every file is indexed in the background, and restore the previous value at the end. The first test opens a replica and waits for its index. It then opens a second replica and checks that its very first decision on "/a/b" matches a fresh walk with exactly 3 map reads: "/"'s ACL, "/a"'s POP and "/a/b"'s ACL. Next it attaches a new ACL at "/x/y/z" and opens a third replica. That replica must match everywhere both before and after its own index is ready, which shows the old index was not taken.

The second test recreates the file three times at the same path. It removes the file and its "-lock", makes a fresh policy db, and attaches one ACL at "/x", "/a/e", then "/x/y". In each round a daDecision is kept to hold the previous index alive, and the replica must match the reference both before and after indexing.